The main window today is an empty shell: it has a title, a fixed size and a File menu with Exit, but none of the string, chord or play-all buttons, option groups, Loop box, banner or Help menu. Nothing in it can play a sound. The window should offer all the designed controls and a Help menu with help and about entries, with F1 opening help. Every action should drive playback. The window should start in its proper initial state, centred on screen. Closing it with the close box should end the program just as Exit does.

Right now Form1 is built from a parent widget alone. It sets its flags and fixed size and adds one File menu whose Exit action is wired straight to QWidget::close. It has no way to reach the sound player or the clock. So before it can hold any controls, the constructor has to take a RunTime and a ClipPlayback by reference and pass them to a PlaybackControl member. That means main has to create a ClipPlayer and a QtRunTime ahead of the window. The tests need a helper that owns those objects, because a bare Form1 can no longer be built.

I want the window to stay thin and hold no playback rules. It owns the widget set, a Form1Controls view over those widgets, and the PlaybackControl. Each button or menu signal calls the matching handler. The eight command buttons map through a table of member-function pointers rather than eight separate connects. Member order matters here. m_controls is built from m_widgets and m_playback from m_controls, so they must be declared in that order. The widgets themselves are filled in only later, in the constructor body. Form_Load runs inside the constructor, so the window is already in its start state before it is first shown.

Exit no longer simply closes the window; it goes to the playback's Exit handler. The close box must then behave the same way, or a loop could keep playing with no window, so I override closeEvent. The tests should expect two top-level menus, F1 on the help action, and Exit ending the program rather than only closing the window. They should also keep checking the fixed geometry and the window flags.